When a day's items are loaded in the inquiry screen, the warning marks on the rows can be missing. A paint that arrives while the items or marks are still being read asks the server nothing, so those rows get no marks. Marks should appear reliably, and a retry against a single server should not add a pause.

Today `LoadItems` sets `readingDay_` around the `GetItemProd` call, and `fetchWarnings` also sets it around its own read. While the flag is set, `fetchWarnings` returns false at once. The window repaints while a remote call runs, so a paint that asks for a row's marks during that wait gets nothing back. Probably that row stays without marks until something else repaints it. The flag was meant to stop the screen from asking the server again while it waits. Part of what makes that wait long is in `RpcClient::callRetrying`: it sleeps 200 ms before going back to an address that already failed, even when there is only one address. So I am taking out the guard, its member, both `QScopedValueRollback` uses and the includes. `LoadItems` will call `AppServer` directly.

In the retry loop I will sleep only when there is more than one endpoint. A single address is asked again at once, which shortens the time a desktop spends repainting while it waits. I keep the rule that a failed read shows its warning only once (`warningFailureShown_`), so the repaints that fail too stay quiet. Without the guard, a paint during a read can now start a nested `fetchWarnings`. It still needs a look whether that nested call is harmless, for example around the `cdsPratoRest` activation. A test should check that marks appear for rows painted during a slow load, and that a single-endpoint retry does not sleep.